When I click a column title while a new purchase row is still pending and the rules refuse to store it, the rows keep their old order. The header, though, shows a sort arrow on the clicked column. The title should keep showing the order the rows actually have.

Right now the header-click handler works out the field name for the clicked column and calls setSortField through runCommand. That call probably settles the pending purchase first. When the save is refused, the table's sortField and sortOrder stay as they were. The QHeaderView has already moved its sort indicator on the click, so the arrow now disagrees with the rows.

After the command runs, I compare table->sortField() and sortOrder() with what was asked for. The order only matters when the field is non-empty. If they match, the handler is done. Otherwise I look up the column whose fieldName matches the current sortField, comparing case-insensitively. I use -1 when no column matches, so the header shows no arrow. I set the indicator while a QSignalBlocker is on the header so that setting it does not re-enter the sort handler, and I refresh the viewport.

The test inserts a row, leaves the product blank and clicks column 0. It expects the blank-product message, unchanged rows and sortIndicatorSection of -1. After committing "c", a second click sorts the rows and sets the indicator to 0.